Every batch draw pushes its uniforms by string name, so each call searches the program map for the active shader and then looks up the uniform by name. It also re-sends the matrix and the 32-int stipple pattern even when they have not changed. Uniform setting is the batches' hot path and should be cheaper, with no change to what gets drawn.

Right now activeProgram() runs a find on mPrograms with mActiveId on every setter call. The setters take a std::string, so the program probably hashes the name into its value cache each time. The stipple pattern is sent on every call. I'll keep a pointer to the active ShaderProgram, set in activateShader and cleared in deactivateShader. activeProgram() then returns it unless mActiveId is 0. The pointer stays valid as long as map entries are not erased while active, which needs a check. The GlHandler overloads take a GlUniform and pass straight to the program, which resolves the location once per link and shares a cache entry with the name path.

For "mvp" and "stipplePattern" I'll add setMatrix, with a force flag, and setStipplePattern. Each program remembers what it last received. Other code may use the program between frames, so forgetFrameState() clears that memory on every program, and callers must call it at frame start. Tests should check that an unchanged matrix is not re-sent unless forced, that it is sent again after forgetFrameState, and that setters do nothing when no shader is active.